The folder tree on the picture folder tab has no working right-click menu, so managing folders while choosing pictures means leaving the program. I want the tree's menu to offer three things for the selected folder: make a new subfolder ("New Folder") inside it, open the folder in the system file manager, and delete it. Deleting must ask first, do nothing if the answer is no, and move the folder and its contents to the trash rather than erase them. Afterwards the tree should show the parent folder. None of these actions should report an error.

The main window is about to get a folder-tree menu that lives in its own UI module. Until now, right-clicking the picture folder tree does nothing useful. The tree is a QTreeView named vclShellTree on a QFileSystemModel, and its chosen path is mirrored in State().vclShellTree. I will give the menu the object name pmnShellTree and name its actions so the main window and tests can find them.

Each action works on the tree's current index, not on whatever the state string last held. "New folder" creates "New Folder" under that index. If a folder with that name already exists, it probably needs a numbered name, which I still have to check. "Find in folder" goes through the existing launcher with a file:// address rather than starting a file manager directly. That keeps it platform-neutral and lets the fixture record it in launches. "Delete folder" asks through the user-interface object. A No leaves everything alone. A Yes moves the folder to the user's trash under ~/.local/share/Trash/files, keeping its subfolders, and then selects the parent so the state no longer points at a missing path. I prefer trash over a permanent remove because a slip in a tree menu should be recoverable, and the question alone is thin protection.

The edge cases are deleting the folder that is also the picture folder, which must move the view to the parent, and trashing a non-empty folder, which must keep its whole tree. Errors should go through ui.errors rather than being swallowed, so an empty list means every step worked.

The test drops a Pictures/Trip folder on the first tab so it becomes the picture folder, then checks that state first. It selects Trip in the model and triggers new folder, and the subfolder must exist. It reselects Trip and triggers find-in-folder, which must launch exactly once with file:// plus the path. It then answers No and then Yes to two deletes. After the No, Trip remains. After the Yes, Trip is gone, Trash/files/Trip/New Folder exists under the fixture's home, the state shows Pictures, and no errors were reported.